When a remote image fails to load, the error text names our private local copy, or nothing at all if the image came from a stream. The message should name the remote file the user asked for, so they can tell which image failed.

Today TKwRemoteImage::Execute loads its downloaded copy with LoadFromFile(FLocalFileName). Errors from the picture code therefore name that local path, which means nothing to the user. LoadFromStream could avoid that, but it always passes an empty String to Load. Its size-limit error also says only "the stream is too large". So a stream load can't say which data it was. I'll give LoadFromStream an optional Name, defaulting to an empty String so existing callers keep compiling. It passes Name through to Load and uses it in the too-large message, with separate wording for when no name is given. I'll also change "stream" to "data", since the caller may be reading a file. The alternative is passing a display name through LoadFromFile, but that would blur what that function promises.

Execute then opens a TFileStream on the local copy with fmOpenRead | fmShareDenyWrite. It hands FRemoteFileName to LoadFromStream. The existing catch still turns any Exception into the error text and a failed status. Load probably already puts a non-empty name into its messages, but I need to check that. The damaged-image test should assert that the error contains "/broken.png" as well as the reason, and that the previous picture's 20×10 size is kept.